A bad name late in a list written to a pipe or device currently still lets the earlier names through to the reader. The writer needs to know which targets can be rolled back so that such targets get nothing when the list fails. Writing per name should also be cheaper.

The ListFile interface is gaining two pure virtuals: a per-name WriteLine that appends CR LF, and a RollsBack query. Every implementation has to follow, and that includes this test model, ModelListFile. Today the model only has Write, which counts each write against fs_.failingWrite and appends to pending_. Commit then puts pending_ into fs_.files, clearing the old content only for an output, so a failure before commit leaves the file as it was. The model therefore does roll back, and it should answer true.

For WriteLine I route through Write twice, once with the name and once with "\r\n", instead of appending both at once. That way each piece still counts as a write against failingWrite, and the fault tests that step through write counts probably keep hitting the same points. A combined write would shift those counts. The real files get their own tests, which check byte-exact output over mixed Write and WriteLine calls and check RollsBack per kind of target.